The amplifier designer judges stability only at the file's own frequencies, with no margin, so a potentially unstable device can get a design that sits close to oscillation between data points, or once a part is off its value. It also refuses outright a device whose input is a negative resistance (|S11| above 1), even though a suitable source network can hold it. I want designs that keep a real stability margin across the band, stay at or below the device's MAG or MSG, and stay below oscillation over the whole data with the parts at their tolerance. Devices with no forward gain in band, and impossible margins, should be refused. The outputs should say what was checked.

Today `DesignAmplifier` gives up on a device with |S11| = 1.2 and no feedback. The problem text says no network keeps the reflections "below 1", and the only test for that case expects the refusal. That is too strict. A negative resistance at the input is held if the source the input network shows makes |GammaS Gamma in| less than 1, so such a device can be designed for. The same check, the round trip of a wave between a network and a device port, is also what a conditionally stable device like a BJT or the textbook HFET (K 0.61) needs. The current `band` holds only the data frequencies inside the band, so anything between them goes unchecked.

What I want the design to promise is concrete. On a dense in-band grid, both loops must be at or below the square of the margin asked for, 0.9 each way by default. GT must not exceed MAG where K > 1, or MSG where it is not. Over the whole data, including points between the file's frequencies, both loops must stay below 1 with the parts as designed and with each part moved alone by the tolerance, ±2 % by default. I would rather check parts one at a time than every corner. That is the claim the report makes, and it keeps the test affordable.

The tests must not take the design's own figures on trust. I compute the loops from the device data and the listed parts: `SourceSeen` and `LoadSeen` give GammaS and GammaL, and Gamma in and Gamma out come from the usual bilateral formulas. Between data points I interpolate magnitude and angle linearly, taking the angle the short way round so a wrap past ±180° does not spin the phase. MSG comes straight from |S21|/|S12|, and MAG from MSG and K. The in-band check walks 401 points, and the whole-data check steps 24 points per interval, moving every element of each side up and down. The design's reported worst in-band loop has to agree with mine to 2e-3. Its reported whole-data worst must be no smaller than mine by more than that.

The device cases are a silicon BJT read from shared test data, which is potentially unstable with least mu at 0.5 GHz. Its GT must stay under 22.1 dB and above 20 dB, since a margin should cost some gain, not all of it. I also want `stable` false and `deviceUnconditional` false, and the dense grid of `kDenseBandPoints` lying within the reported min and max. The HFET case is turned around 2 GHz and run at margins 0.9 and 0.8. A 5 % tolerance run checks that the wider spread is actually honoured. The negative-resistance input now has to come back designed and pass the same checks.

Some inputs still have to be refused. If a frequency in the band has zero S21, there is nothing to amplify, and the problem should say "no forward gain at 4 GHz". A margin of 0, 1, a negative number or NaN cannot be met or makes no sense, so it should throw `std::invalid_argument` instead of yielding a silent non-design.

Beyond the designer, the header needs the stability record and the dense sweep on `Amplifier`. The CLI's sweep file grows from the data frequencies to the out-of-band data plus the 201-point grid. Its test expects 208 newlines, and the wild-input CLI test flips from exit-no-solution to designed, with a JSON stability block. The text report needs lines stating the in-band margin, the whole-data check and tolerance, and whether the device is only conditionally stable.